The on/off settings in Session (UseFossil, LocalMode, ScreenDisplay, PrinterOn, PageBell, CallerAlarm, AnsiGraphics, AnsiDetected, HangUpFlag) are stored as 16-bit integers. Some of them use -1 for "on" and some use 1. Each caller has to remember which convention a field follows. Tests compare against -1, some code compares against 1 and other code compares against 0, and a wrong guess silently reads the setting as off. I want these settings to be plain true/false values with a short note saying what each one means. The door should keep behaving the same, and the drop files should still come back byte for byte.

In this file the door checks its session flags by raw integer value. IsRemote and the refresh test in CheckTime compare LocalMode to 0. PromptInput strips '*' only when UseFossil equals 1, and it redraws the erased cell only when ScreenDisplay equals -1. PressEnter treats ANSI as present only when AnsiDetected equals -1. RefreshPort writes 0 into LocalMode. These comparisons only work as long as every writer sticks to the same magic value for each flag. Start-up code sets UseFossil to 1 but ScreenDisplay and AnsiDetected to -1. If anything ever stores a different nonzero value, a test like "== -1" quietly fails.

I am turning these fields into bool in Session. One alternative is named constants for -1 and 1, but that still leaves two conventions and integer compares throughout the code. Once they are bools, every check here becomes a truth test. IsRemote and CheckTime use !LocalMode, PromptInput tests UseFossil and ScreenDisplay directly, PressEnter takes AnsiDetected as is, and RefreshPort assigns false. FossilStatus stays an integer because it holds a driver status, not a flag.

Other places have to change with this. Start-up must assign true/false, including UseFossil derived from the line kind and LocalMode from the local switch. The local-session filler needs the same treatment. The drop-file tests must expect true instead of -1, and their round-trip helpers must flip PageBell with ! instead of swapping -1 and 0. The risk I still need to check is the line-format code. It probably writes these flags out as -1/0 or similar text and reads them back, so its parse and format paths need a look to map the bools onto the file's spelling. A test should pin that down: reading each fixture gives true where the file says on, and formatting an unchanged session reproduces the original file exactly.